The import benchmark compares the persons-module import of N customer/contract rows, each with a nested claim, against plain inserts of the same data. The comparison is not fair today. The two sides run in separate fresh databases, each gets a single cold run, and the first statements and pages are paid inside the timing. The reported ratio and the growth figure therefore mix real import overhead with warm-up cost and noise. I want both sides measured in the same database and run, on warmed-up state, with the noise reduced, so the ratio and the growth against half the rows can be trusted.

Right now RunOnce opens one TestDatabase and inserts the "Life" product type. It builds the XML with Document(ARows), times a single TQVXMLImportSession read of it, and stores that as ImportSeconds. It then closes that database, opens a second fresh TestDatabase, and times one call to PlainInserts as PlainSeconds. Each figure is one cold measurement in its own database. Whatever the first use of a connection costs, such as preparing statements, growing a new SQLite file, or the first PostgreSQL round trips, lands entirely in the measured time. Two separate databases can also differ in state. The ratio reported to the user divides two numbers that each carry their own startup overhead, and at small N that overhead can dominate.

I want both measurements in the same database. Each side should first run a few throwaway rows to warm the statements and pages. Then each side should be measured twice, keeping the faster run. Taking the minimum is the usual way to remove one-off hiccups from a timing without needing many repetitions. Two runs keep the short mode short.

Running everything in one database means rows must not collide. The import uses contract_nwm_contract_ident "C%1", claim ident "K%1", policy number "P-%1" and so on. If two imports reused the same indices, the second one would probably take an update or match path instead of inserts, which would measure something different. So Document and PlainInserts both need a starting index alongside the count, and their loops should run from AFirst to AFirst + ARows. I give each phase a disjoint range. The import warm-up takes 5 rows at 1000000. The two timed imports use 0 and ARows, which do not overlap. The plain warm-up takes 5 rows at 2000000, and the two timed plain runs start at 3000000 and 4000000. These bases stay far apart for any sensible NWM_BENCH_ROWS. They would only collide if someone asked for more than half a million rows, which is not a realistic benchmark size.

To avoid repeating the buffer, session and reader code three times, I pull the import into a helper that takes the database, the first index and the row count. It builds the document outside the timer, as the current code does. It times only the session creation and the Read call, and it keeps the qFatal on failure. PlainInserts already returns seconds, so the warm-up calls simply discard the result. std::min combines the two timed runs, so the file may need the algorithm header if it does not already get it indirectly.

One consequence is deliberate. The second timed run of each side works against a table that already holds more rows. Later runs also follow the other side's rows in the same database, so the plain inserts run against tables the import has filled. This is closer to real use than an empty table. Both sides face similarly grown tables, which keeps the ratio meaningful. The header comment should say "same database and run" to match. Environment handling of NWM_TEST_PG_URL around RunOnce stays as it is.

To check the benchmark, I would run it with NWM_BENCH_SHORT=1 on SQLite and, if available, PostgreSQL. The import must not fail on the second run, which would point to an identifier collision. Both figures should be positive. The growth ratio should sit near 2 rather than being skewed by first-run cost at the smaller size.